Every grid copy to the clipboard records a fresh picture and grows new storage for it, even when it replaces a picture of the same size. Repeated copies of large grids should reuse that memory. The previous recording must stay intact until the new one is finished. The documentation on the grid's cell-position helper also needs to be accurate.

Today the metafile canvas's destructor moves its pending ops into the metafile, and the old vector is dropped. Each new recording therefore starts with empty capacity and regrows while a large clipboard picture is drawn. My plan is to keep the emptied old storage as a spare inside the metafile, have the next canvas take it and clear it, and swap it in only when the canvas is destroyed. That way the old picture stays whole until the recording is complete. The canvas needs friend access to do this. Tests should check three things: the old ops remain visible while a canvas is still recording, the replaced picture's ops do not leak into the next one, and an empty recording still leaves the metafile empty.

In the grid header, the comment on ScaledCellStart names a parameter ARow, but the parameter is called index. It also describes the cached sums in terms of downward visiting order. I'll reword it to describe rows versus columns by index and to say the kept sums mean a copy does no re-summing. The benchmark should warm up with two untimed copies so it measures the steady state.